The listener handover test checks whether the first listener's acceptor has closed by reading it from the test thread while the I/O loop may still be changing it. That is a data race and can make the test flaky or trip race detectors. The check should read loop-owned state only on the loop.

Today SocketHandedOverKeepsItsQueueAcrossListeners calls first->stop() and then polls first->acceptor.is_open() directly from the test thread. The stop work probably runs on the loop's threads, so the acceptor is being closed there while the test reads it without any synchronisation. I'm adding an on_loop helper to IoThreads. It posts a callable to the io_context and waits up to 5 seconds for its boolean result. The wait_for poll can then run the is_open check on the loop. A timeout counts as false, so wait_for keeps retrying rather than hanging.

I'm also constructing the loop with a single thread. With more threads, the posted check could run on another thread at the same moment as the listener's own handlers, and the race would remain. With one thread, posted work is serialised with the stop handling, so the read happens either before or after it, never during. The other steps of the test stay as they are: queued connections survive and the next listener accepts them after start().